Exporting a design to SVG, CSV or JSON builds the whole document as one string in memory and then copies it into a byte vector before anything is written. A design with millions of stitches produces documents of hundreds of megabytes, so memory use peaks at roughly twice the document's size, and large exports can fail or crawl. The text exports should be written out as they are produced, with memory use that does not grow with the design. The output must stay byte-for-byte the same, and callers that want the bytes in memory must still get them.

Right now write_svg, write_csv and write_json each build one std::string. They append the header, one line or path segment per needle event, and the footer. At the end bytes_of copies the string into a std::vector<std::uint8_t>. SVG is the heaviest of the three. For each colour block it gathers the whole "d" attribute in a separate string and only then appends it to the document, so a block that holds every stitch is held twice before the final copy. Peak memory is therefore a few times the document size, and nothing reaches disk until all of it is done.

The file I/O layer is gaining a ByteSink interface with put and good, a MemorySink that keeps everything, and replace_streamed, which feeds a Producer into a file. So the natural shape here is a stream_svg, stream_csv and stream_json that write into a sink. The existing write_* functions keep their signatures and become thin wrappers that stream into a MemorySink and return its bytes. Call sites that want a vector stay untouched.

I won't put every small fragment straight into the sink, because a call per number would be expensive through a file-backed sink. Instead I'll use a small private buffer class that supports +=. It flushes to the sink once it holds 64 KiB or more, and it reports the sink's good() state. The writers keep their familiar s += ... style, so the document text logic barely changes. That matters, because the output has to stay identical. A trailing flush() at the end of each writer sends the remainder.

In SVG the path can no longer be built separately, so its opening has to be emitted lazily. A path_open flag records whether "<path d=\"M" has been written. Later pen-ups add " M" instead, and the closing "\"/>\n" goes out only if a path was opened. This reproduces the old rule exactly: no path element for a block without stitches, and "M" with no leading space on the first move. The old code tested d.empty(), and path_open carries the same meaning.

When the sink fails, for example because the disk is full, there is no point formatting the remaining millions of events. each_event gets the buffer and checks good() before each event. The SVG block loop checks it too. The inner SVG event loop does not check, so a failure shows up at the next block. That is coarse but bounded, and whatever is put after a failure just goes nowhere anyway. The closing tags still get appended after an early stop, which is harmless because the sink is already bad. Reporting the write error is the file system's job.

Outside this file, the header declares the stream functions and includes file_io.hpp. stream_pattern in pattern_write dispatches on content kind. It runs check_pattern first and streams only when the format has no binary writer of its own; otherwise it falls back to writing the whole image. Tests should show that each write_* gives byte-identical output for designs covering no stitches, several blocks, jumps mid-block, and names that need escaping. They should also pin down a design large enough to cross the 64 KiB threshold several times, since that is where a buffering slip would show. A sink whose good() turns false should make the producer stop early rather than run through every event. The file I/O tests already cover streamed writes failing part way.